The tests reach straight into the object's transparency state. They read and write the separate transparent flag and call through the raw alpha pointer. Transparency is now meant to live with the in-memory bitmap, so the tests should inspect and arrange it through that owner. Tests that keep touching the old loose fields stop the state from being consolidated.

Today the road tests check `m().FTransparent` after reading a PNG that has a tRNS colour. They also read alpha bytes through `m().FAlpha->AlphaChannel()`. The alpha, merge and geometry tests do the same kind of thing: the alpha and merge tests assign `FTransparent` directly and call `Reset`, `SetTransparencyType`, `SetArraySize` and `SetAlphaPixel` through the `FAlpha` pointer, and the geometry tests read the channel through it. Once the transparent flag, its colour and the alpha channel belong to `bmpMemory`, those loose fields should no longer be the place to look. I want read paths and write paths kept apart: `bmpMemory.Transparent()` and `bmpMemory.Alpha()` for inspection, `bmpMemory.EditAlpha()` for changes. That way the tests state clearly when they mutate the channel.

There is no plain setter for the flag, so where a test has to force it I call `TakeReadColour(flag, bmpMemory.TransparentColour())`. Passing the current colour back changes only the flag. The assertions themselves stay the same: the PNG with the transparent colour still reports `00FF00` and `HasAlpha` False, and the alpha pixel at (1,1) still reads 40 after `ReadVariant`. The tests should pin down that routing through the new owner changes no observable result.